The main window doesn't follow the server operations. The tasks window and the information tab's transfer labels and gauges don't track what is running. The junk assistant never opens when the engine asks for it. "Lire" on an outbox row does nothing. The "reduce" startup option hides the window to the tray at once rather than going through a reduced start. Wire these up so the program behaves as expected.

Today runPlumeroc connects the message and compose windows and watches new mail, but nothing hands the transfer operations to the window beyond the new-mail model. The UI callbacks have no way to show the junk assistant. The messageWindows struct has no outbox opener. With "reduce", the code calls hideToTray directly. The window side now declares watchTransfers, showJunkAssistant and startReduced, and adds an openOutbox hook. QtUiCallbacks gets setJunkAssistant because the assistant can only be shown once the window and the transfers exist. So the wiring belongs here, right after the windows are connected and before the start.

The plan is to call window.watchTransfers(transfers). The junk callback forwards to window.showJunkAssistant(), capturing the window by reference. openOutbox calls reading::openOutboxItem with readingServices and a fresh readingWindowFactory(). That function's signature still needs a check. Both lambdas capture locals, and that is fine only while runPlumeroc's frame outlives the event loop, as the existing requestObserver already assumes. Tests should check that an engine junk request opens the assistant, that "Lire" on an outbox row opens the item by its .mail path, and that a reduced start ends hidden in the tray.